Memo columns are not usable as real memo fields: a memo column gets only the framework's default field class, and there is no stream for reading or writing memo and blob content that tracks what was changed and saves it when the record is posted. Reading a blob also leaves the cursor moved. A failed field write always raises, with no way for the application to abort or ignore it instead. Empty required text fields are not rejected. There is also no way to ask whether the current record satisfies a condition. Editing should behave like other datasets.

Today the editing steps (InternalInsert, InternalEdit, InternalPost, InternalCancel, InternalDelete) sit beside the record-reading code. SetFieldData sits with the field plumbing. Blob content is kept per buffer in a plain map from field number to bytes. ReadBlob consults that map only when FCacheBlobs is set. Otherwise it reads from the table, and only when ReadFieldValue reports content and the buffer is bfCurrent. To do so it calls InternalSetToRecord and leaves the cursor wherever that put it. InternalPost hands only the fixed record bytes to VxbTableSetRecord, so nothing changed in a blob or memo reaches the table. GetFieldClass maps ftBlob to TVxbBlobField, but ftMemo falls through to the default.

The root problem is that a bare byte vector cannot say whether it was loaded, written, or left untouched. Without that, I cannot decide what to re-read or what to write back. So I am giving the per-buffer cache its own type, TVxbBlobCache, in its own header, and keeping FBlobInfoList as a vector of those. BlobEntry returns the entry for a column and creates it when missing. With load set, it fills the entry from the table when nothing has been read or written yet. Without CacheBlobs, it also re-reads an unchanged entry, so a stale copy never wins. ReadStoredBlob replaces ReadBlob and must put the cursor back where it stood, also when the engine call throws. AppendLinkedFile handles linked blobs that name a file. A TVxbBlobStream class, made a friend, works on these entries, and ftMemo gets a TVxbMemoField. I could have kept the map and added side flags, but a separate type keeps the state in one place.

Writing back becomes WriteRecord. It copies the buffer and every changed blob entry into the cursor's edit record and raises with the caller's action on failure. The editing code, SetFieldData included, moves into its own source file beside the stream code. CheckNotDeleted and StandOnBufferRecord move with it and stay private. FieldDefOf becomes public so fields and streams can reach the column a data field shows.

Several behaviours come along. OnWriteFieldError lets the application answer a failed field write with wfeRaise (the default), wfeAbort or wfeIgnore. Post and Cancel become overrides so that a dataset still editing a search key afterwards returns to browsing through EndKeyEditing. CheckRequiredTexts raises "Field '%s' must have a value" for a required text field left empty. InternalInsert currently always appends. FInsertBaseRecNo records the record the dataset stood on when the insert began, with 0 meaning none and the insert going to the end, so the insert path probably needs rework to use it.

IsConditionValid lives with the selection code. It tokenizes the condition with VxbSessTokenizeSelection, treats a positive result as an invalid condition, and raises with "Evaluating condition '...'". A guard frees the selection on every exit after tokenizing succeeds. On an empty dataset it returns false. Otherwise it sets the cursor to the active buffer and evaluates; kNoRecordThere yields false, other errors raise, and 0 means satisfied.

Tests should pin down several things. A memo written through a stream must survive Post and read back identically, with CacheBlobs both on and off. Reading a blob must leave the cursor's position unchanged, even when the read fails. Cancel must discard changed blob entries. Each OnWriteFieldError action must behave as named. An empty required text field must be rejected on post. IsConditionValid must return true or false correctly on a record, false on an empty dataset, and raise on a malformed condition. Posting from the key-editing state must end in browsing.